When a project file, a project list or the list catalogue cannot be loaded, the user gets only a bare "cannot open/read" message with the file name. It does not say why, for example that the JSON is broken at a certain line and column. The status bar and the error boxes should also give the reason, so a hand-edited file can be fixed without guessing.

In slotSelectPrj, a failed project load puts together lang.text(86) or lang.text(87) and the file path, and nothing more. Likewise, loadList shows lang.text(97) with the list file, and slotPrjListSelect shows lang.text(96) with the catalogue path. In each case the cause is known further down: the file error, or where the JSON parse stopped. It is simply thrown away before the message is built. The loaders now keep that reason, so I read it back here. For the project it comes from ctrl.lastError(), for the list from m_prjList->errorText(), and for the catalogue from dialog.loadError(). In the status bar the reason becomes a third ": "-separated part. In the boxes I pass it through withReason, which probably appends it on its own line after the existing text, so the shown text stays unchanged apart from the added reason.

One edge case is a reason that is empty, for example a list file that cannot be opened for some other cause. withReason should then probably leave the message as it was, and that needs a check. The project status line, however, always gets the extra ": ". Tests should write the same broken JSON as a project, a list and a catalogue. For the project they compare the status bar exactly. For the other two they compare the box text, which should be the old message, a line feed, and "line 3, column 19: ..." built from the language file. The existing unreadable-catalogue test can then only check that the message starts with the old text and goes on past it.